The light spell's "how many steps ahead" prompt draws its row of numbered buttons 0–3 in one place and decides which button a click hit in another, with the coordinates typed twice. Other spell-editor dialogs repeat the same pattern. The drawn boxes and the clickable areas can drift apart when someone edits one but not the other. I want each row described once, so drawing and clicking always agree, and the prompt should behave exactly as it does now.

Right now light_questions loops i from 0 to 3. It draws a button from 452+40i to 484+40i, spanning y 394 to 415, and puts the digit at 444+40i, 396 with scale 2,1. Its answer lambda then checks its own outer box, x 452 to 604 and y 394 to 415, and hands off to band(x, 0, 3, 452, 40, 32). The numbers agree today (604 is 452+120+32), but only by hand. The shared choice module is getting a strip description with a drawer and a hit-tester. The miracle-count and spell-level dialogs move to it as well, so I'll describe this row the same way: lo 0, hi 3, x0 452, step 40, width 32, y 394–415, label offset -8 at y 396, scale 2,1, closed below. Then I'll draw it and have the click lambda use number_at on that same object. The key handler stays as it is. Since text_form is now only called inside the shared drawer, the numfmt include here gives way to ui/choice.h.

Edge cases: number_at treats both edges as inclusive, so x 484 should still select 0, 485–491 should fall in the gap, 604 should select 3, and y 416 should miss because open_below is false. A test should pin these points and confirm they match what band returned before. I'll still need to check band's exact edge handling.